The start-up sequence in `guarded_steps` is commented with bare step numbers ("4. The handle table", "9. The initialisers", "11, 12"). These numbers follow a numbering kept somewhere else and mostly restate what the next line plainly does. They say nothing about why the order matters, such as why the environment is stored only after the initialisers run. I want these comments to explain the reasons behind the sequence, so the order can be changed safely.

Right now `guarded_steps` carries a header saying steps 4 to 12 run under the exception filter, plus one numbered label per block. Almost every label just names the call beneath it: the handle table before `init_handles`, the arguments before `build_arguments`. The numbering belongs to an outside checklist, and nothing in the file ties it to anything. If a step is added or moved, the numbers quietly become wrong. The same habit shows up in the sample main program and in `io_library_init`, so I'll clean those up together. That way nothing refers to a numbering that no longer exists.

My plan is to drop the labels that only repeat the code and keep a comment only where the order carries a reason. The header should say why start-up runs under the filter: a fault during start-up should be reported the same way as one in the main program. The code-page call gets a comment that the lead bytes decide which command-line bytes begin a two-byte character. Before `FP_INITIALISER` I'll note that precision is set before the I/O initialiser arms its traps. Before `process_state.environment` I'll note that the command search for PATH and COMSPEC reads the environment through the process state. Those last two claims depend on code elsewhere, so I still need to check `FP_INITIALISER` and the command search to confirm them. Behaviour does not change at all. The only check needed is that the build still succeeds and the start-up order is untouched.